The test helpers and benchmark code still use camel-case names such as FamilyName, FamilyNetwork, SolveWith, ExpectSameSolve, LimitNetwork and MakeNetwork. The rest of the project uses underscore-separated words, like Out_Of_Kilter, Check_Network and Save_Network. Code that calls both kinds of name reads unevenly, and new code has no single pattern to follow. The helper functions in the test support code, the kilter identity test and the benchmarks should follow the project's underscore convention. Test behaviour, family names, seeds and what is compared must stay exactly as they are.

The kilter identity test builds networks from each family with flowbench_test::FamilyNetwork and labels them with flowbench_test::FamilyName. It runs the reference solver and flowbench::Out_Of_Kilter through the local SolveWith template and compares the results in ExpectSameSolve. These names are camel case, while every project call right beside them, such as Check_Network, Out_Of_Kilter and Reference_Out_Of_Kilter, uses underscores. The mismatch is purely a naming inconsistency. Nothing about behaviour is wrong.

The cause is the shared family generator header. It declares FamilyName and FamilyNetwork, and the test and the benchmark file both call them, so I can't rename them in only one place. I'll rename the declarations to Family_Name and Family_Network, update their definitions in the generator source, and fix every caller in the same pass. In the generator, the Random helper's OtherNode becomes Other_Node, and its call sites in Ring, Planted and Grid need updating. In the benchmarks, LimitNetwork, WriteFiles and FamiliesAndSeeds become Limit_Network, Write_Files and Families_And_Seeds. Their BENCHMARK(...)->Apply registrations must use the new names. In this file, SolveWith becomes Solve_With and ExpectSameSolve becomes Expect_Same_Solve.

Other test files call flowbench_test::MakeNetwork, flowbench::NodeName and a KilterWarning member on the results lists. Those follow the same convention, so they probably get renamed in the same sweep. That touches their declarations and definitions, which I still need to look at. I'm deliberately leaving the benchmark names with the BM_ prefix alone, because they are registration identifiers that show up in benchmark output. The same goes for the gtest names like KilterIdentity, since they are test identifiers rather than helper functions. I'm also leaving Recost and Tighten as they are, because they are already single words. Keeping the old names as aliases isn't worth it, because every caller is inside the project's own test and benchmark code.

One thing to be careful about is the benchmark's Family_Network call. It spans several lines, so its continuation arguments need re-indenting to line up under the new opening parenthesis. The behaviour must not change anywhere. That means the same seeds, the same sizes, the same sequence of feasible, recosted, tightened and retry-after-failure solves, and the same failure messages built from the family name. The string that Family_Name returns, for example "ring", is untouched, so the printed summary lines and the NDE file names the benchmark writes stay the same.

No new test is needed, because the existing checks pin this down. The kilter identity test should still compile and pass with identical feasible, infeasible and refused counts per family. Each family must still produce at least one feasible and one infeasible outcome. The benchmarks should build and register all three benchmarks across every family and both seeds. A full build of the tests and benchmarks will catch any caller I missed, since the old names will no longer exist.